Two of the end-to-end test programs each build the same two-station network from scratch. Each copies the demo station twice into a temporary directory, writes the timetables and the network description, and starts the core on the first station to find the train, the tracks, the signals and the expected picture. This setup is copied word for word between them, so any change to the network, the timetables or the demo layout has to be made twice and the two copies can drift apart. I want that setup to live in one place that both programs share, with their behaviour and failure messages unchanged.

Right now this program's main creates a QTemporaryDir and copies the demo station into two subdirectories, a and b, with Kopiruj. It writes a demo.gvd into each, with Os 4601 running LIPOVEC to KAMENEC in the first and KAMENEC to LIPOVEC in the second, and a sit.json linking PRVNI's KAMENEC line to DRUHA's with running_s 90. It then builds a QtProstredi, a Stav and a 792 by 480 QtPlatno and calls Spust on station a. From that it takes the first train, its entry track, the KAMENEC neighbour and the track under it, the platform track level with the entry, and the two signals doKoleje and naTrat. Last it keeps a copy of the drawn image as ocekavany. The other program does the same, plus a DUBNO track and a zTrate signal. Only after all this does either program start the hosting process.

The fault is plain duplication. The two blocks differ only in those extra lookups and in some comments. So I want one helper, e2e::DveStanice, whose priprav(data) does the copying, the writing and the core run. It returns nullptr on success or the failure message as a const char*, so each caller keeps its existing `return Selhani(...)` style. I mean to keep the messages the same: "cannot copy the demo station", "cannot write the network", "the core let no train in", the no-straight-way message and "a signal of the way is missing". The object exposes a, b, the network path sit, kamenec, trat, kolej, doKoleje, naTrat and ocekavany as members.

I could make it a free function returning a plain struct. But the pointers it hands out point into the Stav's vectors, and the Stav points at the QtProstredi and the QtPlatno. The QTemporaryDir also has to live until the host process is done with the files. So one object has to own all of these, and it must never be copied or moved once priprav has run. Copying would leave RKolej and RNavestidlo pointers aimed at the old object's storage. I'll delete the copy operations and have callers construct it in main's scope, as `e2e::DveStanice d;` followed by priprav. In main I bind short local names to the members, references for the strings and the image and pointers for the rest. That keeps the code below unchanged. The host start then passes d.sit where it used tmp.filePath of sit.json.

One detail here: this file only reads the signals, so I can take them as const RNavestidlo pointers. The other program needs zTrate and DUBNO, so whether those belong in the shared setup or stay as a local lookup in that program still needs a look when I write the helper. Putting them in the helper would tighten this program's failure condition a little, since it would then also fail when DUBNO is missing. That is probably acceptable for the same demo station, but I should decide it deliberately.

Other changes go with this. The QTemporaryDir include leaves both programs, the other one also drops its using-declarations for Kopiruj and Zapis, and both include dve_stanice.h. The helper's source probably has to be added to the build of each end-to-end target. I also need to check that its includes cover the core and shell headers it now uses.

For testing, the behaviour should be identical, so the proof is that both end-to-end programs still pass against the demo data. They should still fail with the same messages if the demo station is broken, for example with no train or a missing signal. A quick check that a deliberately bad data directory still yields "cannot copy the demo station" would confirm the error path through priprav works.